Several lines in the unlock CLI test file run past the project's column limit: a layout entry, a number of failure-case table rows and one assertion in the test that checks each failure's printed line. Running the formatter over the file rewraps them, so any unrelated edit there picks up formatting noise, and a format check would flag the file. I want the file brought into line with the project's formatting without changing what any test checks. Every case name, input, credential, expected flag and expected message must stay exactly as it is.

The file builds two data tables and then drives tests from them. `layouts()` lists the vault layouts that get exercised: KVV1, the NTV5 variants with different `ntv5_flags`, and NTV6. `failure_cases()` pairs a case name with vault bytes, which are often `built_bytes(...)` passed through `changed(...)` with a lambda or `relabel(...)`. Each row also carries a recovery flag, the credential text, whether the progress announcement is expected, and the expected line (`wrong` or `unreadable`). `EachFailurePrintsExactlyItsLine` runs each case and compares stderr with the line, preceded by the progress prefix when the announcement is expected. Nothing in the logic is wrong. The only problem is that a handful of rows, and the `EXPECT_EQ` on `r.err`, are wider than the formatter allows.

Some long entries, like "memory above 4 GiB", already wrap the way the formatter wants. Others, like "unknown magic", "password with a case change", "password sealed root key damaged", "KVV1 bytes relabelled NTV5", "NTV5 flags without their extension" and "group key epoch changed", either stay on one long line or break at a spot the formatter would not pick. The "NTV5 blob and trailer" layout entry also overflows.

I'll let the formatter decide where each line breaks instead of hand-tuning the breaks. This file is already mostly in formatter style, with continuation lines aligned under the first element after the opening brace, so matching that keeps review simple and means the next formatting pass leaves the file alone. I considered pulling the long `changed(...)` lambdas into named helpers, or shortening case names to fit. Both would change the test's readable structure, and the names show up in failure output, so renaming them would make the report less clear. Reflowing alone changes no tokens.

This is also where I have to be careful. I only move whitespace and line breaks. Every literal has to stay byte for byte the same: offsets like 120, 200, 23, 345 + 24 + 3, 440 and 433, the values 8191 and 4'194'305, the relabel magics "NTV5", "KVV1" and "NTV4", and the field order in each aggregate. In aggregate-initialized rows, a misplaced comma or a swapped field could still compile and silently change a case's meaning. That matters most where the bool fields sit next to each other, such as `false, kPassword, true, unreadable` versus a row that starts with `true, kPhrase`. I'll compare the token streams before and after to make sure they match.

Other files in the same area are being tidied at the same time. The phrase normalization test is moving to named cases with a reason string, and its shouted-phrase loop now uses a separator table. That work belongs to that file and puts no requirement on this one. Here I only need to make sure I haven't reformatted lines that were already conforming, so the change stays limited to the overlong lines.

No new test is needed, because the behavior doesn't change. The test to rely on is the existing one: `EachFailurePrintsExactlyItsLine` and the layout-driven tests should pass unchanged with the same number of cases. Running the formatter over the file again afterwards should produce no edits.